Several places encode an OpenSSL object to DER by hand. Each one calls an i2d function with a null out-pointer, checks the length, wraps the buffer so it gets freed, and copies the bytes into a container. This happens for certificate comparison in the session key lookup, for ECDSA signature conversion, and in the signing code. The repetition is error-prone. The encoding should be done one way everywhere, with no change in behaviour.

Today sessionKey encodes the certificate it is given with i2d_X509. It rejects a non-positive length, holds the buffer in OpensslBytes, and compares it against the session's held Der by size plus memcmp. ecdsaToDer repeats the same pattern with i2d_ECDSA_SIG. So do digestInfo and tokenSigner in the signing-key code, and tokenSigner copies into a std::string. Each copy redoes the length check and ownership by hand. I want one helper in common, derOf, templated on the i2d function and the output container (Der by default, std::string where needed). It returns an empty container when encoding fails. That lets sessionKey become "empty or not equal to the held certificate means mismatch", using the container's operator!=. It also lets ecdsaToDer assign and report !der.empty().

Treating an empty result as failure is fine here, because a valid certificate or ECDSA-Sig-Value never encodes to zero bytes. I need to confirm that Der compares element-wise with operator!=, which a std::vector<unsigned char> does. I also need to check whether OpensslBytes or <cstring> are still used elsewhere in the file before dropping includes. Tests should pin down three things: a matching certificate yields a session key, a different certificate yields VESK_RAW_E_CERT_MISMATCH, and ecdsaToDer and tokenSigner produce the same DER bytes as before for a known r||s.